Page code builds its numbered display labels ("lcd" plus a number, and "infnr" plus a line number plus "w") as fresh strings on every call. That costs an allocation per word access on hot display paths. The label lookup cache is keyed on where a label's text lives, so a string that is rebuilt on every call probably gets no benefit from it. The wanted outcome is that these labels read and write exactly the same words as before, but come from stable text so the lookups are cheap.

Today the local helper `Lcd` returns `"lcd" + std::to_string(number)`, and other pages build "lcd" and "infnr…w" labels inline the same way. Each call creates a new temporary string at a new address. The device memory lookup now caches entries by the label's data pointer and size, on the assumption that fixed program texts keep their place. A temporary string defeats that and also costs an allocation every time. I want one shared source of prebuilt numbered labels that hands out `std::string_view`s into storage that does not move. `Lcd` then just forwards to it and returns a view instead of a `std::string`.

Changing the return type means I need to check each caller of `Lcd` in this file. A caller that concatenated onto the result or kept it as a `std::string` would no longer compile or would need rework. I also need to confirm which numbers the shared labels cover. The info lines use k*10+j (so 10 through 64), and the test page uses 1 through 8. A number outside that range must not quietly produce a wrong label. A test should pin two things. First, the text is identical to the old construction. Second, repeated calls for the same number return the same data pointer, so the cache can hit.